When a menu's rows change ids, or when a menu is shown again, the D-Bus menu exporter now also works out which properties the rows kept under the same ids have lost, and sends those names to the host. This was a special accommodation for hosts that keep rows by id, such as Plasma. It adds a second id-matching pass and an extra signal. We want to retire it and go back to reporting lost properties only for rows updated in place.

Today, when compareWithSent finds the ids differ, it adds the menu to changes.changedMenus. It also appends lostByKeptRows(before, now) to changes.removed. The exporter's wrapper skips that work when either side has more than kRowsPerSlice rows. Otherwise it calls DBusMenuComparison::lostByKeptRows, which builds a QHash from id to properties for `now` and diffs each surviving row of `before`. announceShown does the same against the rows already sent for the same menu. If anything is lost, it emits ItemsPropertiesUpdated with an empty update list. I am dropping all of that, so a changed layout is told only through the layout update.

Once the kept-rows path is gone, the anonymous-namespace helper lostProperties has a single caller, the per-index loop in updates(). I'll fold it into that loop rather than keep a helper for one use. The same-ids branch keeps its behaviour: each differing row still contributes its missing keys to updates.removed, paired with its id.

Several other pieces have to go with it. The static lostByKeptRows declarations come out of both the comparison struct and the exporter's private section, along with the explanatory comment. The announceShown block goes. The test that drove a RowKeepingMenuHost through a file submenu's details is removed. SignalRecorder loses removedProperties, and the now-unused DBusMenuItemPropertyNamesList alias and host include go too. RowKeepingMenuHost itself may have no other users left; that needs a look. The remaining tests should still confirm that same-id property changes report removed keys, and that an id change produces only a layout update.